When the engine view is shown but its window is not on screen yet, for example while it is being placed in a host's window that is not shown, frames can stop being reported and the frame loop stalls. Every scheduled frame should still complete and report, on screen or not.

Today produceFrame decides only by isVisible(). If the widget counts as visible, it calls repaint() and relies on paintEvent to report the frame. Otherwise it grabs off screen and calls frameDrawn() itself. A widget can be visible while its top-level native window is not exposed. With the view embedded in a host window on Windows, that window may not be shown yet, and then repaint() probably never reaches paintEvent. No frame is reported and nothing schedules the next one.

I'll get the QWindow through window()->windowHandle() and take the repaint path only when that handle exists and isExposed() is true. Every other case falls through to grab() and frameDrawn(), which also warms caches for the first real frame. The null check covers widgets that have no native window yet. A test should show that a view that is visible but sits in an unexposed window still gets frameDrawn for each scheduled frame, and that once its window is exposed, frames are reported through paintEvent.